The encodings header still pulls the platform UTF-8 helpers (case-insensitive comparison, case mapping, code point decoding) into the global namespace with using-declarations. Its job is to cover the byte encodings that file formats demand, and any file that includes it silently gets those unrelated names too. We want it to stop doing that, so each user of the UTF-8 helpers states plainly where they come from. The INI file reader relies on that leak for its case-insensitive section and key matching and must keep working. Its two section-listing functions also repeat the same lookup loop, which should be shared.

The INI code calls SameTextUtf8 unqualified in several places. FindSection uses it to match section names, FindKey to match keys, ReadBool to recognise "true" and "false", DeleteKey to find the key to erase, and EraseSection to remove every matching section. The only include it has for this is foundation/Encodings.h, and it compiles because that header carries `using Platform::SameTextUtf8` and the related declarations. Once the header drops those declarations and only points readers to platform/Utf8.h in a comment, every one of those calls stops resolving.

I could add a file-local using-declaration and leave the call sites alone. But that rebuilds the same hidden dependency one level down, which is the thing the header cleanup is meant to remove. So I include platform/Utf8.h directly and write Platform::SameTextUtf8 at each call. The behaviour stays the same because the function is the same; only the spelling changes. I am keeping foundation/Encodings.h, since this file probably still uses its cp1252 or DOS conversions for reading and writing. That needs a look before dropping the include.

While I am in the file, ReadSection and ReadSectionValues both look up the section, return empty if it is missing, and walk its lines. Each keeps a line only if its key is non-empty and FindKey returns that same line. That identity test is how duplicate keys are handled: only the first line whose key matches case-insensitively counts, which is the same line ReadString would return. I want that rule to live in one place, so I am adding a private const helper that returns pointers to those first-occurrence lines. Each listing function then just formats them, one as the key and the other as key=value. Returning pointers to TLine avoids copying values, and the pointers stay valid because nothing changes the section between the helper returning and the caller reading from it. The helper has to be declared in the class in the header, next to the other private members.

Edge cases to keep: a missing section still yields an empty vector. Lines with empty keys, which are probably comments or blank lines, stay excluded. With duplicate keys that differ only in case, the first spelling wins and later ones are skipped. The FindKey identity check is quadratic in the number of lines per section, but that is unchanged and fine for INI sizes.

Other files that used the leaked names through Encodings.h will break the same way. They need the include and the qualification too. String utilities that wrapped their own locale-based case mapping now forward to the platform functions, so case behaviour across the codebase comes from one implementation. I should grep the project for unqualified SameTextUtf8, LowerUtf8, UpperUtf8, CompareTextUtf8, NextCodePoint, AppendUtf8 and IsValidUtf8 to catch the rest.

Tests should cover these cases. ReadSection and ReadSectionValues on a section with a duplicate key in different case return only the first entry, in file order, with its original spelling and value. A missing section gives empty results. Section lookup and ReadBool stay case-insensitive, including for non-ASCII letters, so "TRUE" reads as true. DeleteKey removes only the first match, while EraseSection removes every section whose name matches case-insensitively.